The self-test test and the other console tests compare message boxes against the shared message constants from the production headers. If someone edits the wording of a message, the tests keep passing. The tests should pin the exact text the user sees.

Right now EachFailedStartCommandGetsItsOwnBoxAndTheTestGoesOn expects two prompts equal to MSG_SELFTEST_FAILURE. That value comes from ConsoleMessages.h, the same header the dialog code probably uses. Because of that, the expectation just restates whatever the code says. A typo or an accidental rewording in the header would go unnoticed. I want the test to spell out "Failure" twice so the text is checked on its own.

I'm choosing inline literals over some test-side copy of the constants because the point is an independent record of the wording. After that, ConsoleMessages.h has no other use in this file and the include can go. The same pattern needs fixing across the config, pot-file, pot-command, wiper-map and vanish tests, including the captions "File Error" and "Pots Burned". The discovery test includes DiscoveryMessages.h for MSG_SETUP_FAILED and needs the same change. The count of sent commands and the pot 24 check in this test stay as they are.